The sources follow a shared formatting setup, but several spots in the comm-settings code and the startup code have drifted from what the formatter now produces. There is a namespace closing comment with the wrong spacing, control arrays wrapped differently, and a trailing comment that is misaligned. The files should be brought back in line with the formatter's output so that later functional edits show no unrelated whitespace noise.

In this file the anonymous namespace closes with two spaces before its trailing comment. The controls array in cSettingCallBack packs five identifiers onto the first line and leaves SETTING_CANCEL on its own continuation line. The trailing comment after MessagePopup(warn9, text) in cBindCallBack sits two columns off from the comment on the line above it. None of this changes behaviour. It is simply what the formatter no longer produces. I am applying its current output rather than hand-tweaking spacing. That means three spaces before the namespace comment, the six controls laid out as two rows of three with aligned columns, and the trailing comments aligned. Anything hand-tuned would drift again the next time someone runs the tool.

The same patterns appear in the startup file: the namespace comment, the controls array in lpInit, the loads table in tavixStart and the panels list in tavixStop. I am reformatting those together so the tree is consistent. Because only whitespace and line breaks change, the array contents and their order must stay exactly as they are. That matters because the font loop and the panel discard loop iterate over them. No new test is needed. The check is that the code builds and that a formatter dry run reports no further changes.